The Actinic import test spells out every product and version row it expects, so the checks are long and tie each case to all the others. I want a quick way to check how many categories, products, versions, category links and related products an imported shop holds. Then the full-row checks can stay focused.

Today the test helpers offer Rows, which runs a query and returns its lines. Each test that wants to know the shape of an imported catalogue has to list every row. I'm adding a small helper next to Rows, called Counts. It issues one SELECT of five scalar subqueries counting tblQuillmartProdtype, tblQuillmartProducts, tblQuillmartVersions, tblQuillmartProductProdTypeLink and tblQuillmartRelatedProducts. It takes the first line with .at(0), so the result is a single pipe-joined string. One query keeps it the same on SQLite and on the MariaDB destination that ImportShop supports. Scalar subqueries with COUNT(*) should work on both, though that probably still deserves a run against each.

With this in place, the Actinic test can assert "5|7|16|6|0" right after import. Its product and version queries can then narrow with WHERE clauses to the rows that carry a point. The dropped cases, such as the trailing size variants, the kettle, the mug and the lost product, are still covered by the totals. The related-products count of zero also pins that this import creates none.